When a folder of recordings is opened and they lie hours apart, the timeline strip spreads linearly over the whole span. The footage ends up as thin slivers at the edges, and most of the strip stands for nothing. The strip should fold a long empty stretch between recordings so the footage gets the width. A click just either side of the fold should land on the footage on that side. People also need a way to turn folding off from the strip's own menu, and that choice should still hold the next time the player starts.

This test file covers the timeline inside the main dialog. It checks the summary of a recording the tests write, the seeks of every view, where the strip sits between the grid and the controls, the marked range's keys and prefill, and a recording with damaged times. Nothing here yet covers a set of recordings far apart. So folding gaps, the way the dialog and strip are meant to handle that, has no end-to-end check. The strip-level tests in the other file cover the scale maths (SetTimelineFolds, TimelinePixelOf, zoom with a fold). They don't open a real folder through the dialog, click it and compare pictures.

I'll build a realistic case. I make a "day" folder with mkdir, then use WritePlayerRecording to write two four-camera recordings of 50 frames into it, the second with startMs at two hours. The dialog opens the folder through OpenRecordings. Once the summary is ready, the strip's scale should hold exactly one fold. It should run from the first recording's last caption time to the second recording's first caption time, both read through CaptionWallClock, and TimelineFoldClosed should report it closed. Checking the fold's ends against the captions ties the fold to real footage edges, not to something approximate.

The click positions need care. A fold takes a fixed mark width, so a pixel inside it stands for a lot of time. I take the floor of the fold start's pixel minus one, and the ceil of the fold end's pixel plus one. That keeps both clicks clearly outside the mark, whatever the fractional positions. Before the break, the playhead won't be exactly the last frame, so I work out the frame from the playhead. Frames are 40 ms apart, which is four hundredths. I require it to be at least 45, so "near the end" means something, and then check that view 0 shows that frame's caption for camera 0 (records go frame by frame, cameras in order, hence the index times four). After the break, views 0 and 3 should show the second recording's first captions. That confirms the first and last cameras moved across, not just one.

The menu toggle needs a helper. I'll add ActionNamed, which scans a QMenu's actions for text starting with a prefix. Matching by prefix keeps the test from breaking if the label gains a shortcut hint or a tick. FillContextMenu should offer "Fold gaps" next to the window's own "Show timeline" item, which shows the strip's menu merges with the dialog's rather than replacing it. Triggering the fold action should empty the folds.

With the strip linear again, I reuse the same "after" pixel. It now sits inside the two-hour gap, so the playhead must be earlier than gap.last. The picture should be the first recording's last one for the first view, index 49 times 4. I call it lastOfCamera1, counting cameras from one.

Persistence comes last. I reset the dialog and start it fresh, and FoldsGaps must be false, so turning folding off survives a new window. This probably needs the dialog or strip to save and restore the setting, which still needs a look where the other timeline settings are kept. The test also needs cmath for floor and ceil and sys/stat.h for mkdir, and the file's header comment should mention the folded set.